ZIP archives made on Japanese or Russian Windows systems store file names in Shift_JIS, KOI8-R, CP866 or CP1251 without marking them as Unicode. Today `--name-encoding` accepts only auto, gb18030, big5, utf-8 and cp437, so those names come out garbled. Users need to be able to pick these encodings. The error message and the help text should also list every accepted name, so they cannot drift apart.

Today `codecName` maps each `NameEncoding::Choice` to a codec name. `NameEncoding::named` does a case-insensitive match of the user's string against gb18030, big5, cp437 and the other options. The accepted names are also written out by hand in two more places: the parse error ("--name-encoding 应为 auto、gb18030、big5、utf-8 或 cp437") and the inline `nameEncodingHelp` string. I add four choices, ShiftJis, Koi8R, Cp866 and Cp1251. They map to "Shift_JIS" (Microsoft's code page 932 variant), "KOI8-R", "IBM866" and "windows-1251". `named` accepts "shift_jis" and "cp932" for the first, and "cp1251" and "windows-1251" for the last. Adding a fifth copy of the name list by hand would only invite drift. Instead I add `NameEncoding::choiceNames()` as the single ordered list, one canonical name per choice. The error message and the help line are then built from it: the error joins with 、 and puts 或 before the last name, and the help joins with |. That means `nameEncodingHelp` moves out of the header into the source file.

Aliases such as cp932 stay out of the offered list, so each offered name maps to a distinct choice. A test should walk `choiceNames()`, check that every entry resolves through `named`, check that no two entries resolve to the same choice, and check that the count is nine. Decoding tests should pin down exact output for each new codec, for example that the bytes 0x95 0x5c decode to 表 under Shift_JIS. An end-to-end test should cover `list --name-encoding koi8-r`, the full error text, and the `extract --help` line. The bench comment that enumerates encodings can just point to the CLI option.